The "fromDaventor" version stamped into TOSK configuration output is unreliable. This covers panel .bin files, name-table files, image blocks, E-panel TOSK files and the ASM listing header. The version only appears if the application's startup code remembers to hand it down to the lower layers. Anything run without that step, such as tests and other entry points, silently writes "1.00" instead. Tests also fake arbitrary versions like "1.0.35" or "2.50", so they never check the real stamp. I want every writer to stamp the actual program version, with no startup wiring required, and the tests to assert that real version.

Right now each TOSK writer reads `GetPanelToskServices().programVersion`. If that hook is empty it falls back to "1.00". Outside the tests, the hook is filled in only by `main`, which assigns `&GetProgramFileVersion` from "app/Version.h". `main` also calls `SetEPanelProgramVersionSource`. The root cause is layering. The version function lives in the app layer, so compile and model code can't call it directly, and the code injects it through a service slot instead. That injection is fragile: miss it and the file is quietly stamped with the wrong version.

The version source has no real dependency on the UI app, so I'll make it available from the framework layer as "framework/Version.h". Then the writers can call `GetProgramFileVersion()` directly. The places to change are `StartRoot` for panel files, `AppendToskImage`, `WriteEPanelTosk`, the `ProgramVersion()` helper, and `Listing::HeadComments`. The other option, keeping the injection and just defaulting it better, would leave two sources of truth and still need wiring in every entry point. Once nothing reads `programVersion`, I drop the assignments in `main` along with the now-unneeded includes. Whether the `programVersion` member and the E-panel version-source setter can be deleted outright still needs a look at their remaining uses. Any other include of "app/Version.h" also has to move to the framework header.

Some writers still declare `services` even though they may no longer use it for the version. I need to check that each one still uses it for other hooks such as `writeLcdConfig`, or else remove it so the build doesn't warn. The "1.00" fallback goes away entirely, since there's no longer an absent case to cover.

In the tests, fixtures such as `ToskFilesTest::SetUp`, `FakeToskServices` and `EPanelFileTest` currently install fake `programVersion` lambdas. Those lambdas have to go. The expectations should build the "fromDaventor = \"...\"" line from `GetProgramFileVersion()`, which pins down that the real version reaches the output. The exact-match tests, panel header/payload and name-table expansion, keep the rest of the expected text unchanged. In the image-block test, the loop over expected parts needs `std::string` elements so the computed version can sit beside the literal parts.